The public file API leaks an optional `FolderNames*` through `NativeFile::Open`, `QueryFile` and `CreateFolder`, plus extra `TFileStream` constructors. Only POSIX uses it; Windows ignores it. Per-operation name knowledge should be reachable only through the operation's folder-names object. Ordinary file calls should stay simple.

Today every platform's `NativeFile::Open` takes a trailing `FolderNames*`. On Windows it is an unnamed, ignored parameter. On POSIX it is forwarded to `ResolvePath` and `CreateResolved`. `TFileStream` carries four constructors and a `TryCreate` just to thread that pointer through. The real need is POSIX-only: an operation that remembers real folder spellings while it creates or queries entries.

So I move the knowledge-aware open into a POSIX-internal `OpenFile` that takes `FolderNames::Knowledge*`. The public `Open` just calls it with null. `FolderNames` grows `MakeFile`, `MakeFolder` and `Query`, which pass their own `Known()`. That means `NativeFile`'s handle constructor must become public, and `TFileStream` needs a plain constructor around an open `NativeFile`.

In this Windows file the only edit is dropping the parameter. The Windows `FolderNames` side, probably including `MakeFile`, still needs a look, as do callers of the old `QueryFile`/`CreateFolder` overloads. Tests should pin down three things. Plain opens still resolve case-mismatched names on read. `MakeFile` reuses learned spellings. A refused create yields a closed file without raising.